Importing a TIFF whose pages name the same bytes of the file over and over can still make the store grow far beyond the file. Today the bound only weighs what a page stored as it came repeats of earlier pages. Other layouts get past it, such as one strip named twice in a page or strips that name one table, and a resumed import may not judge pages as a fresh one would. Every page, however it is stored, should count against one allowance for the file. A page that does not fit should be slimmed, rebuilt or refused with its reason, and resumed imports should store and refuse the same pages.

Right now split_state carries a byte_ranges of what earlier pages stored as they came, and a single room figure. That room is the file's size, at least k_repeats_room_least (1 MiB), less what pages stored before a resume took beyond the bytes they name. A page whose page_runs overlap the stored ranges is charged the overlap. If the overlap does not fit, the page is decoded and stored anew and charged for that, or refused through refuse_repeated_page. The bookkeeping is a handful of fields and ad hoc arithmetic inside the split code. It looks only at overlap with earlier pages, so it probably misses repeats inside one page and layouts whose cost shows up only once the page is written out again. A page whose strips would cost far more to serve than its size gets no attention either.

I want the rule to live in one place, a file_allowance that the import holds in split_state. It answers how much of what a page names repeats earlier pages, how much is fresh, and how much room the page may take. charge_of then packs repeated, room and a repeats_its_data flag, which is set when the page's image data are more repeated than new. With that flag, a page whose pixels don't need its repeated values can be stored without them. Only when that isn't enough is the page decoded and stored anew, and only when that fails too is it refused. I'd rather not just widen the old room number. It would keep the blind spots, and the split code would still mix charging with splitting. The header comment has to say all this in plain words and point to documents/file_allowance.h, not state the old "file's own size, 1 MiB at the least" rule.

Resume is the edge case that matters. The pages before first_page are passed over without being decoded, but for the allowance to come out the same, what each of them names has to be listed. So import_resume's comment now says stored_before counts against what the file's pages may store as well as the budget and the record. A file whose pages cannot be passed over still ends with the unreadable-page event for the first page.

The tests should be parameterised over repeating layouts: pages naming one strip, pages naming one strip twice, and pages whose strips name one table. Each row should check that every page is answered, either stored or refused with its reason, and that the stored count matches. Resumed rows run with the step wait and work variables so that several reading processes each take a share of the pages. They must store and refuse the very same pages as a fresh import. A helper that maps page numbers to their outcome makes that comparison direct.